Playing a motion movie that is not held in memory reads each frame's whole chunk from the file into a buffer before any patch is laid. With large chunks, the first pixels have left the processor cache by the time they are copied, so every frame touches its data twice from main memory, and playback of big frames costs more than it should. I want frames played from the file to be decoded while their bytes are still fresh in the cache, with the same picture as today for well-formed files and no reading past a chunk's own bytes.

Today `GetFCDiff`, when not playing from memory, calls `ReadFileChunk`, which checks the index entry, grows `m_chunk` only when the file is long enough, seeks and reads all `size` bytes in one `Read`, and hands back a span over them. Only after that does the loop walk the patch table, seek to each patch, read its x, y, w and h, and lay `w*h*4` pixel bytes. For a chunk of many megabytes, the bytes near its start have been evicted by the time the loop reaches them, so the one big read gains nothing but costs a second trip to memory.

I want to split the job: a `SeekFileChunk` that does all the validation and the seek but returns just the byte count, and in `GetFCDiff` a small `readTo(end)` lambda that pulls bytes forward from the current file position on demand. It keeps `have`, the count already in `m_chunk`; if `end` is within it nothing happens, otherwise it reads up to the larger of `end` and `have + kReadSlice`, clamped to the chunk size. A slice of 256 KiB is roughly what the cache can keep while the patches inside it are laid. Reading exactly what each patch needs would mean many tiny reads for small patches; reading a fixed slice regardless of need would break on a patch larger than the slice, so taking the larger of the two covers both. Memory mode sets `have` to the whole chunk, so the lambda never touches the file there.

Every access must be preceded by a `readTo` covering it: the frame header before `ByteReader header`, the table up to entry `i + 1` using `KvMotionPatchEntrySize(version)`, the patch header at `offset + kKvMotionPatchHeaderSize`, and then the pixels. I need to confirm that `kKvMotionPatchHeaderSize` matches the four shorts plus the 8 skipped bytes, and that the entry-size helper agrees with what `KvMotionPatchEntry` reads. Offsets that point backwards are fine because those bytes are already in the buffer; offsets past the chunk get clamped by `readTo` and then rejected by `patch.seek`, so they still just `continue`. A failed or short read of the table or pixels breaks out of the loop. That differs from now, where a short read gave an empty chunk and `return 0` for the whole frame: some patches may already be laid. I should decide whether that is acceptable, or whether the return value should report it.

The lazy reads rely on the file position staying where `SeekFileChunk` left it. Between the seek and the first `readTo`, `GetFCDiff` calls `ReadAhead`; it is `const`, which suggests it only hints to the system and does not move `m_file`, but I have to check that, along with anything else that might touch `m_file` while a frame is being decoded.

`Prepare` used to call `ReadFileChunk(0)` only to get the first frame off the disk in time for air. With the read split out, it now calls `SeekFileChunk(0)` and reads the whole chunk itself, ignoring failure as before. The real decode of frame 0 will seek and read again, but by then the data should come from the system's file cache.

Tests should check that, for well-formed files, frames decoded from the file match those decoded from memory, including chunks much larger than a slice, patches that straddle slice boundaries, a single patch larger than a slice, and patches listed out of order. They should also cover a truncated file, a table that runs past the chunk, and a patch offset beyond the chunk, confirming that no byte beyond `size` is ever read.